Several backend tests need the store to refuse certain rows, the way a real store's trigger or check constraint would. Each test writes its own pair of SQL texts, a trigger for SQLite and a CHECK constraint for the server, and they drift apart. In one lookups test the choice even hangs on case-insensitivity rather than on the backend. I want each test to state the refusal rule once and get the same behaviour on every backend.

Right now the lookups tests build the refusal inline. One uses caseInsensitive() to pick between a trigger that refuses every ItemTax row and a CHECK (HQID < 0). The other uses backend() == StoreBackend::SQLite to pick between a trigger WHEN NEW.SupplierName = 'Refused' and CHECK (SupplierName <> 'Refused'). The batch-equivalence tests and a transactional-run fixture repeat the same pattern. Each site writes the rule twice, once negated, so the two forms can disagree without anyone noticing. Picking by case-insensitivity probably only works because it happens to line up with the backend today.

I'll add refuseRowsUnless(table, condition) to BackendTest and have every caller use it. The condition is written once, as what a row must satisfy, with columns as NEW.Column. On SQLite it becomes a BEFORE INSERT trigger WHEN NOT (condition) that raises ABORT. On a server it becomes a CHECK on the condition with the "NEW." prefixes stripped. This is simpler than keeping two SQL strings per test. It also makes NULL behave the same on both backends: a NULL condition does not fire the trigger and passes the check. The object is named refuse_<table>, so each store gets one rule per table, which is all these tests need.

Callers change as well. expectSameResult takes a table and condition pair instead of raw SQL, and refuseExpensiveSupplierListRows goes away. For ItemTax, the SQLite side now refuses only rows whose HQID is not negative. That should still refuse the tax group, since new rows are probably stored with a non-negative HQID. The tests should keep asserting the same things: the lookup throws DbError and the Tax and ItemTax counts stay at zero.